Some test sources, including the text-wrapping tests, are not formatted the way the project's formatter would lay them out. Single-line loop bodies and long assertions run past the column limit, and in some test files the include order differs from what the formatter produces. Reformat the affected tests so a format check over them reports no differences and later edits show only real changes. Test behaviour must not change.

The text-wrap tests put whole loops on one line, for example the `for` over `cases` with its `EXPECT_EQ` on `text_wrap_column` and on `text_wrap_column_knuth_plass`. The Knuth–Plass assertion that expects the `Lines` value "a", "bbbbbbbbbb", "c" also stays on one line. These lines run past the column limit the formatter enforces. The fix is purely mechanical. I move each loop body onto its own indented line and wrap the long assertion after the call, so the expected value lines up under the opening parenthesis. The case tables, the short `EXPECT_EQ`s that already fit, and every expected value stay exactly as they are. None of the tests' semantics change.

I apply the formatter's own output rather than hand-tuning a different layout. That way a format check on these files comes back clean. It probably also means the related test files need the same pass. The Maths and Unitext tests have the same one-line loops and wide multi-column case tables. Their own header include also sits apart from the rest, while the formatter sorts it in among the other project includes. No new test is needed. The check is that the suite still builds and every case passes unchanged, and that the formatter, run again, leaves these files as they are.